When a series holds reference records (pieces pointing into another series), the per-span summaries are built without them. The summaries then no longer line up one-to-one with the records, so span lookups and step statistics can be wrong. Every record, references included, should be counted in the summaries, and reference records should never be treated as drawable points.

Today AppendReference appends the Rec straight to m_recs and skips PushRec, on the grounds that a piece is never drawn. PushRec does more than append. It works out whether the record is "plain" (unit not kNullId, a finite value, not at or past kOverRange) and the step from the previous record. It also handles the span bookkeeping, where a point that begins a span at one level begins one at every lower level. So when a reference bypasses it, the summaries stop covering every record index, and any record pushed after a reference is summarised against a different layout than m_recs has.

The fix is to route references through PushRec and have them behave like null elements. Their unit is kReferenceId and their value is 0.0, so without a guard they would count as plain points and distort the ranges. For that reason I am adding r.unit != kReferenceId to the plain test. The step is still computed with the 0.0 value. This matches what happens for a null element next to a real point, but it is worth checking whether null handling elsewhere masks it. A test should mix plain records, references and nulls, then check that the summaries cover every index and that references never appear as plain or drawable.